When the central accepts a session and then drops it, or the address isn't a real central at all, the shipper reconnects immediately and keeps doing so. That hammers the server and floods the host's log. Reconnects after a lost session should wait, and the wait should grow until a session actually gets messages acknowledged.

Several smaller problems need fixing too. Stopping the shipper in the middle of a read is reported as a read error, and that log is marked unreadable. A log that can't be read loses its acknowledged position, so the next start cannot resume from it. Symbolic links in a log directory, which by default is the shared temporary directory, get shipped like ordinary logs. And a server's long status text is copied into messages in full.

At the moment the run loop sets `backoff` back to `kMinBackoffSeconds` as soon as a connect succeeds. When `Step()` then fails, it prints "connecting again", calls `Disconnect()` and loops straight into a new connect with no pause. The growing backoff only protects against connects that fail. A peer that completes the RELP open and then closes, or sends `serverclose` or some unexpected command, gets a new session right away, again and again. The cause is that a successful connect is not proof of a working central. Only an acknowledgement is.

So I'll track whether the current session has had a message acknowledged. The flag is set in the handler that removes an entry from `in_flight_` when its answer arrives. It is cleared in `Disconnect()`. I'll stop resetting `backoff` on connect.

When `Step()` fails, the backoff drops to the minimum only if the session was acknowledged. The loss message then gives the wait ("connecting again in N s"), and after `Disconnect()` the loop waits that long. If nothing was acknowledged, the backoff doubles, capped at `kMaxBackoffSeconds`. I read the flag before `Disconnect()`, because `Disconnect()` clears it.

Even a healthy session that drops still waits the minimum before reconnecting. I think that is fine. `Wait` probably returns early on a stop request, which I still need to check. I'll also test `StopRequested()` before calling `Step()`, so a stop that arrives during connecting doesn't start a step.

A stop can interrupt a read, so `reader.read_failed()` can be true for a log that is perfectly fine. In that case I'll return without reporting anything or marking the log `deleted`/`read_error`. For a log that really couldn't be read, the cleanup pass currently drops it from `known_` and `logs_` and forgets its place. I'll write its state into `saved_` first. Then the save triggered by `dirty_` keeps the acknowledged position, and a later start continues from there.

New sources that are symbolic links get skipped with a note through `NewNoteLines`. A link in a shared directory could point at any file this user can read. If `fs::is_symlink` fails, it returns false with the error code set, so the source is shipped as before. I accept that.

Separately, the RELP client cuts the status text at 200 bytes. That keeps a server's text short wherever it ends up in our messages.

Tests should use a fake central that opens and then closes every session. They should check that the stated waits grow up to the cap and that no reconnect comes before each wait ends. A central that acknowledges at least one message should bring the wait back to the minimum. Other cases to cover:
- A stop during a read leaves the log unmarked and prints no "cannot read" message.
- An unreadable log's entry survives a restart.
- A symlinked file in the log directory is never shipped.
- A long status line is truncated.